The two-stage parametric EQ (when the second stage is enabled) and the two-stage output lowpass each run their reverse-cascade filters as two separate per-sample stereo steps. That duplicates the block-boundary work and is slower than it needs to be in the per-frame path. Running two filters in series on one stereo signal should be cheaper, with output identical to running them one after the other.

Today frontFrame calls reverseCascade on parametric[0] and then, if enable2 is set, on parametric[1]. backFrame does the same for lowpass[0] and lowpass[1]. Each call runs its own forward step, then its own block finish when the write index reaches the end of a block. A filter's block work touches only its own delay line and positions. So when both filters share an index pattern that is in lock-step, the first filter's block work can wait until the second filter's forward step is done. The existing finishReverseCascadeBlockQuad can then handle both across four lanes in one pass, the same way reverseCascadeQuadStep already pairs two filters.

I'll add a series step. It loads the first filter's pattern and checks inLockStep and samePattern against the second. If either check fails, it falls back to two reverseCascadeStereoStep calls. Otherwise it runs stereoForward on both with the same write and read indices. Off a block boundary (the write index masked by kBlockOffsetMask is not all ones), it stores the advanced pattern into both filters. On a boundary, it runs the quad finish. Both call sites must switch over. When enable2 is off, the parametric path keeps the single reverseCascade. A test should run both filters through many blocks, including patterns that are not in lock-step, and check the output and filter state against two sequential stereo steps, with and without gain.